Exporting to 32-bit floating-point WAV does not go through the dedicated 32-bit WAV writer that 32-bit integer exports already use. It falls through to the remaining writer path instead. Float exports should get the same writer, with the same handling of channel count and known length as 32-bit integer output, so that both 32-bit formats behave the same.

In createWriter, the only dedicated 32-bit route is guarded by not floatOutput and bitsPerSample equal to 32, which builds an Int32WavWriter from stream, sampleRate, channels and lengthInSamples. The PcmWavWriter branch is also guarded by not floatOutput, so a float request skips both and reaches whatever follows in the function. Float and integer 32-bit samples share the same container layout and differ only in sample encoding and format tag. So I would generalise the integer writer into a Wav32Writer that takes a sample-kind argument, with integer as the default, rather than write a second near-identical float class. Checking floatOutput first also lets me drop the repeated not-floatOutput tests from the later branches.

The rename means updating the include, the build file list, and any other users of Int32WavWriter. These probably need a look. A float request whose bitsPerSample is not 32 now also gets the 32-bit float writer, and I should confirm callers never expect a different float depth. Tests should check that a float export writes a float format tag and reads back bit-exact. They should also check that 32-bit integer output is unchanged and that 16 and 24-bit requests still reach PcmWavWriter.